When a capture file is opened in the signaling viewer, the site line and the record times do not match what the unit wrote. The site name should be read as the unit's Windows-1252 text, so é and € show correctly, with any control character shown as "?". Records stamped before the file's time should count backwards from that time, including the half-second cases. Users compare these values against the unit and against other logs, so both must be right.

The viewer takes the site name from the file header and builds each record's time from the file's modification time plus the record's signed millisecond offset. The header bytes are probably decoded with a Latin-1 or raw conversion. That would turn 0x80 into a C1 control character instead of €, and pass 0x01 and 0x7F straight through to the label. I will decode as Windows-1252 and then replace every control character with "?". Only replacing the bytes that fail to decode would not be enough, because 0x01 and 0x7F decode without error. For negative offsets the time split probably divides and takes the remainder separately. In C++ both round toward zero, so an offset of -1500 could give a wrong seconds digit or a negative millisecond part. Adding the full signed offset to the base time in one step avoids that.

The test writes a file whose site name mixes é, €, 0x01, X and 0x7F. It reopens the file to set its modification time to 14:03:04, then opens it in the viewer. It checks that the label reads "Café €?X?". It also checks three rows at -1500, -1000 and +1500 ms. The expected prefixes are 02:03:02.500, 02:03:03.000 and 02:03:05.500, which match the listing's current clock format. Covering -1000 as well as -1500 shows that both a whole-second and a half-second offset before the base are handled.